The tag-tree extraction code works directly with a JSON library type. Node attributes, the class map and attribute groups are all held as JSON, and the model owns its own JSON serialisation. The extraction layer should hold these as a plain, library-neutral value type instead, so that it reads PDFs and builds trees without knowing how reports are written. Writing and reading the JSON form should become the checks layer's job. Behaviour should stay the same: same attributes, same alt-text handling.

Right now the tree builder takes the class map as a const Json reference and keeps it in a member. form_field_node starts a widget's attributes with Json::object(). When the builder finishes a node, it checks for a non-empty alt using contains("alt") followed by get_ref<const std::string &>(). That throws if "alt" is ever stored as something other than a string. The shared model header now includes value.hpp and declares attributes as a Value map. build_structure_tree_from_k, read_class_map and read_element_attributes all move to Value, so this file has to follow. I am changing the member type, the constructor parameter, the free function's signature, and the widget node's attribute initialisation to Value::map().

For the alt check I use find("alt"), which returns a pointer, and then as_text().empty(). That avoids a double lookup. I still need to check what as_text does with non-text values. If it returns an empty string, a non-string alt now counts as "no alt" and the Link fallback to /Contents runs. With the old code it would throw, so this is a small difference I want to confirm. The operator[] assignments for is_form_widget and field_type should keep working if Value's map access inserts keys the way Json's did.

Tests should cover three cases. First, a widget node still carries is_form_widget and field_type. Second, a Link with a non-empty Alt keeps it and does not take its text from /Contents. Third, a Link without Alt, or with an empty Alt, does take its text from /Contents. I should also check that the attribute order is preserved.